When the engine sees a dead position, such as pawns locked so the kings cannot reach them, it replies "1/2-1/2 {Dead position}" over xboard. GUIs judge result claims by their own rules, which do not recognise blocked pawn endings, so they score the claim as false and the engine loses. The game should go on and end by repetition or the fifty-move rule instead.

Right now XboardAdapter::gameOverTest maps DRAW_DEAD to the reply "1/2-1/2 {Dead position}" and returns true, so the engine claims the result. GUIs check claims with their own adjudication, which knows nothing about blocked pawn walls, so even a correct claim counts as false and the game is scored as lost. The fix is to stop claiming: DRAW_DEAD should return false and fall through like the default case. I'm not removing dead-position detection itself. The search probably still scores these positions as draws, so play drifts toward a repetition or the fifty-move rule, and GUIs accept those claims. Insufficient material stays claimed as before.

The transcript tests have to change with this. The locked-pawn row (4k3/8/8/1p1p1p1p/1P1P1P1P/...) now shuffles the kings e1d2/e8d7 back and forth until the position repeats, and it should reply "1/2-1/2 {Draw by repetition}". The en-passant row only tested when a dead claim appears, so it no longer applies and I'll drop it. The row where White mates past the pawns stays as a check that live positions are not treated as over.